When flashing, the tool gives up as soon as the command that puts the board into its bootloader fails to get an acknowledgement. Some boards restart before they acknowledge that command, so a working board can be reported as a failure. The flash should go on waiting for the bootloader to appear. It should report that sending the command failed only if the bootloader then never shows up.

Right now, in RunFlashCommand, if protocol.EnterBootloader() returns a result that is not ok, I return immediately. If PermissionDenied(device) is true I exit with kExitNoBoard and the udev hint. Otherwise I exit with kExitTransferFailed and "sending the board into its bootloader failed after N attempts". A board that resets into its bootloader while the set is still in flight never acknowledges it, yet it still does what was asked. I want the bootloader's arrival to be the real test of success.

The permission case stays an early exit, because a board we cannot open will never have received the command. For every other failure I log "waiting for the bootloader...", run bus.WaitFor and release the device just as on the success path. Apart from the permission check, I look at sent.ok only when no new bootloader arrives. If the send failed, I report the send failure with its attempt count. That tells the user more than the timeout message, which stays for the case where the send succeeded but nothing appeared. Giving up outright after a failed send is exactly what breaks these boards, so I don't do that.

A test should make all three attempts of the bootloader transfer fail. It should then check that the exit code is 1, that the "failed after 3 attempts" text appears, that only those three transfers were made, and that the simulated board stays in application mode. I need the new cctype include for a character helper used elsewhere in this file.